rosetrix-render takes only one design file per run. Give it two and it stops with "only one design file can be given". Rendering a folder of designs, or a list produced by another tool, means starting the program once per file, which is slow and clumsy in scripts. I want one run to take several design files, or a list of them on standard input as "-". Each design should be drawn as if it were alone, with every --set applied. Output names must differ per design. A design that fails is reported by name while the rest still render, and the exit status tells whether some or all failed.

Today parseCommandLine treats any argument that does not start with a dash as the design. It stores it in options.design and fails as soon as a second one turns up. A lone "-" starts with a dash, so it falls into the "unknown option" branch. Nothing downstream knows about more than one design, so the need is new behaviour, not a bug. The limit is the single QString field, together with the one-design assumption in the runner.

I want to keep the single-design run exactly as it is, because that path carries the exit codes, the error wording and the stdout output people already rely on. So I collect every positional argument into a new designs list. If the list ends up holding exactly one real file, I move it back into design and clear the list. The rest of the parser and the runner then see the same options as before. A lone "-" stays in the list, because its contents are not known until run time. "-" has to be caught before the generic dash check, and giving it twice is an error, since standard input can only be read once. The existing check against --design-text now tests the list instead of the single field.

With several designs, every output (-o, --trace, --rsx-out) would overwrite the previous design's file. Writing to standard output would interleave the designs. I could number files silently, but an explicit placeholder is clearer and predictable. So %n stands for the file's complete base name, %i for the position zero-padded to the width of the count, and %% for a literal percent sign. Any other % is left alone, so existing names containing stray percent signs still work. The parser rejects "-" and names without a placeholder when several() holds. variesByDesign must skip over %% so that "%%n" is not taken as a placeholder. expandOutputName substitutes "design" for an empty design, covering --design-text and the start-up design. RenderOptions::forDesign copies the options, clears the list, sets the one design and expands the three names. Each design then runs through the ordinary path.

The runner, in its own file, needs runDesign taking a prefix. With several designs, messages name the design in that prefix, and a refused --set is printed plainly instead of repeating the synopsis for every design. HeadlessQuestions needs the prefix too, so that its old-file notice is labelled the same way. The list read from stdin drops blank lines. The exit enum gains SomeFailed and AllFailed. A list that turns out to hold one design should end with that design's own status, and the usage text has to say so. The synopsis gets "[DESIGN.rsx]...", and the help text describes the placeholders and the failure reporting.

Some edge cases need thought. Two designs with the same base name in different folders collide under %n, and only %i keeps them apart. I document both placeholders and leave the choice to the user. %i zero-pads using the digit count of count, so 12 designs give 01…12.

Tests should cover the following. expandOutputName with %n, %i padding, %%, a trailing lone %, and an unknown %x left untouched. variesByDesign returning false for "%%n" and true for "a%%%n". Parsing two files, one file reverting to design, "-" twice rejected, and a design file mixed with --design-text rejected. "-o -" and a placeholder-free -o refused with several designs, while one design still accepts both. forDesign expanding all three names and clearing designs.